Exceptions that must not reach WebKit's C callbacks are caught in three places: around each handle_call in the bridge glue, and again inside handle_call around framework operations. The guarding is scattered and duplicated. It should live once, at the boundary where WebKit's signals run our handlers, so that no path into that C code is left unguarded.

Right now take_page_message wraps handle_call in a try/catch and replies with the exception's text. open_external_link swallows any exception so the link stays unopened. Inside handle_call there is also a catch around run_framework_operation that turns a throw into a failure result. So every caller that happens to sit under a WebKit signal carries its own guard. Any new handler path would need to remember to add one. The real invariant is about the C boundary, so I want the guard to sit there, in the GTK layer's on_script_message and on_decide_policy.

I'm adding one helper in the GTK app code that runs a closure and returns the exception's text, or nothing if the work completes. on_script_message uses it to reply with a JSON error, escaping the text through the JSON writer. on_decide_policy discards the result, so a failed link handler behaves like a refused link.

The inner catch in handle_call can then go. A throwing framework operation now propagates up to the signal guard instead of becoming a result inside handle_call. That changes one thing: a second reply could be attempted if the handler already answered before throwing, so the comment about the reply staying the only one moves with the guard. The reply object probably ignores repeats, but I should confirm that.

Tests should pin down three things:
- a throwing handler yields an err reply with the message quoted;
- a throwing external-link handler still returns TRUE and opens nothing;
- no exception escapes either callback.